The program's terminal handling breaks when it meets job control. Started in the background, or sent there with Ctrl-Z and `bg`, it can stop itself by changing the terminal's settings, or it can change them under the shell. A later restore can also overwrite settings that someone else has made since. When the program ends on a signal, the terminal settings come back, but the cursor stays inside the drawn layout. I want the terminal left clean on every exit path and every stop and resume, and the terminal's mode switched only while the program is in the foreground.

Today `Eingabe_vorbereiten` saves the current settings in `vorher` and derives the key-by-key mode `roh`. It stores the descriptor in a plain `int` and installs its own handlers. SIGINT, SIGTERM, SIGHUP and SIGQUIT get `Beenden_nach_signal` with SA_RESETHAND: it restores `vorher` and raises the signal again. SIGTSTP gets `Anhalten`: it restores, resets the handler to the default, unblocks and raises the signal, then reinstalls itself and sets `roh` after SIGCONT. `Terminal_wiederherstellen` always writes `vorher`, whatever the situation.

This breaks in several ways. `tcsetattr` from a background process group raises SIGTTOU. After `bg`, the resume path therefore stops the process again, or it switches the mode while the shell owns the terminal. A restore at exit from the background overwrites whatever the shell has set up since. The handlers can only reach this file's state, so nothing on the way out puts the cursor below the layout. The signal code moves into a shared place (`Signale.hpp`), which lets the console register one release routine, `Terminal_freigeben`, for ending signals and for stops. This file keeps only the terminal mode and offers entry points the handlers can call.

Each mode write blocks SIGTTOU with `pthread_sigmask` around the `tcsetattr` loop and restores the old mask afterwards. That way a write we decided to make cannot stop us. The decision itself comes from `Im_vordergrund`, which compares `tcgetpgrp` with `getpgrp`. A negative `tcgetpgrp` counts as foreground so that an odd descriptor does not block the restore. `Tastenmodus_erneuern`, run on resumption, sets `roh` only in the foreground. It then reads the settings back into `roh_gesetzt`, because the driver may not keep every detail exactly as requested. `Terminal_wiederherstellen` restores in the foreground, or in the background if the terminal still shows exactly our key-by-key mode. That second case covers being killed while in the background with the terminal left raw, and it avoids undoing anyone else's changes. `Gleich` compares the four flag words and the whole `c_cc` array; speeds are left out.

The descriptor becomes an `std::atomic<int>`, published only after `vorher` and `roh` are written. `Tastenmodus_ausschalten` restores and then sets it back to -1. Both set-up and tear-down run under `Signalsperre`, probably a block of the relevant signals, so that a handler never sees half-written settings. A simple lifetime check was possible, but the stop and resume path would still lack a foreground test, so that alone would not be enough.

Callers change with this. `Eingabe_vorbereiten` becomes `Tastenmodus_einschalten`. The console constructor no longer touches the terminal when standard output is not a terminal. It registers its release and resume routines and, when started in the background, sends itself SIGTTOU to wait for the foreground before drawing or switching modes. The destructor resets the screen before calling `Tastenmodus_ausschalten`, and the failed-output path calls `Abbruch_aufraeumen` instead of restoring directly. The other users of `Terminal_wiederherstellen` and the old entry point still need a look.

Tests should run on a pseudo-terminal. A background run must not stop on SIGTTOU and must leave the settings alone. Ctrl-Z followed by `fg` must bring the key-by-key mode back, and `bg` must not bring it back. SIGINT must leave the original settings and the cursor below the layout. A mode the shell changed while we were in the background must survive our exit.